The parameterized tests are instantiated under form-designer control names such as Button4, SpeedButton11 and SpeedButton13, and comments refer to Edit1. Those names say nothing about what is under test, so failures read poorly. The suites and comments should name the controls by what they do.

The new-folder test suite is instantiated with the prefix Button4. That prefix shows up in every generated test name and in failure output, and a reader cannot tell from it that the cases exercise the create-folder button. The typed field's comment likewise says "Edit1's text", which only makes sense if you already know the form layout. I'll rename the instantiation prefix to CreateFolderButton and reword the comment as the new folder name's text. The comment gets longer and forces a line wrap of the typed declaration, which is only formatting.

The same problem exists in another test file. SpeedButton13 becomes MoveButton and SpeedButton11 becomes MarkButton. The case names, the case values and the TEST_P bodies stay exactly as they are, so only the generated test names change. Any test filters or CI scripts that match the old prefixes probably need a look.